Opening a big source file gives no sign of life. The window stops responding until the whole file has gone into its page, and the user cannot tell whether the editor is working or has hung. Big files should still open with every byte intact. While one loads, the window should keep painting, and the status bar should show how far it has got: "Abrindo o arquivo: " followed by a percentage that climbs to 100%. The message should clear once the page is ready. Nothing should pop up in the user's way.

As I understand it, opening a file through CriarProjeto reads the bytes, checks them (binary content, overlong lines, mixed line ends, UTF‑16), and then hands the whole text to the page editor in one go. For a source file of a few kilobytes that is instant. For several megabytes, the event loop probably gets no turn until the page is full, so nothing repaints and the user gets no feedback. The cause is not the reading itself. It is that the insertion into the page is one uninterrupted step.

My plan is to feed the text into the page in pieces and let the window process events between them. After each piece, the status bar shows "Abrindo o arquivo: N%". When the last piece is in, the message clears. I am choosing the status bar over a progress dialog on purpose. A dialog would be one more modal thing the user has to deal with, and the existing tests already treat anything that goes through the prompts as something the user was asked. A status line informs without interrupting. Moving the load onto a worker thread is another option, but the page's text has to be filled in on the GUI thread anyway. Yielding between pieces gives the same responsiveness with far less machinery.

There are several edge cases. The pieces must join back into exactly the original bytes. That matters most where a piece boundary falls inside a CRLF pair or a multi-byte UTF‑8 or UTF‑16 sequence, so the split should probably happen on decoded text, not on raw bytes. The first message should not already say 100%, and the last one must say exactly 100%, which means the percentage needs care with integer rounding. Small files probably should not flash a message at all. Because events run during the load, I also need to look at what happens if the user closes the page or the window partway through, and make sure the status message does not outlive the load.

The test goes in the window tests next to the other open and save cases, so the file needs QStatusBar included. It builds a file of "  writeln('linha N');" lines until it passes 6 MiB, so it sits well above any threshold I pick. It records every message the status bar emits through messageChanged, then opens the file with CriarProjeto.

The test then checks the following:
- no prompt was raised
- the pages are "Project1" and "grande"
- Page(2)->pageBytes() equals the input exactly
- at least four messages appeared, so there really was progress and not just a start and an end
- one of them is "Abrindo o arquivo: 100%"
- the first starts with "Abrindo o arquivo: " but is not the 100% one
- the status bar's current message is empty at the end

While I am in this file I am also letting the formatter re-wrap three data rows and a few long lines elsewhere. That is layout only, with no change in behaviour.